When the user leaves the program while the history of a released enquiry is still being read (opened from the origin button on the enquiry distribution screen), the read is refused once quitting starts. The form then reports a failed read, and that message box holds up the exit until someone answers it. Nothing actually failed for the user, who is leaving. A read given up because the program is ending should fail silently, with no message and no modal dialog, so that quitting finishes on its own.

Today `TFrmEnquirySLShow::GetInquirySL` shows a message whenever its remote call fails. That message is either the readable server error text or `DistributionRules::ReadFailure`. Once `RemoteCallGuard` starts refusing calls because the program is quitting, a read still waiting comes back as a failure and takes the same path. The result is a modal box in the middle of shutdown. `TFrmCarTypeViewOrigin::Read` and several forms that show `uConst::QueryErrorText()` behave the same way.

I'll put the check at the point where each failure is reported: if `RemoteCallGuard::refusesCalls()` is true, return false without showing anything. Silencing `MessageBoxes` as a whole while quitting would be broader than wanted. Other messages, such as the exit confirmation itself, still have to appear. The forms that show the plain query-error text can share one helper in `TdmRemoteAccess` that probably applies the same check. `GetInquirySL` picks its own text, so it gets the check inline. The return value stays false, so callers still treat it as a failed read and fill nothing.

The test opens a released enquiry in `TFrmEnquiryDistribution` and focuses the free line. It holds the `GetInquiryDocumentsPT` reply, clicks `imgOrigin`, and calls `RemoteCallGuard::beginQuitting()` while the reply waits. It then checks that no message box text was recorded and that the modal count did not rise. A scope guard resets `RemoteCallGuard` so later tests are not left refusing calls. The program-exit tests should cover the other presses (configuration, description log, vehicle model browser, and the distribution refresh and distribute) in the same way.